ConvertCodePage handles bad input in two different ways. It drops a source byte that has no character, such as 0xFF in UTF-8, and it silently truncates a sequence cut short at the end. Windows-1251 text converted here can also differ from what other layers produce. Such bytes should become "?" on every conversion path, and Windows-1251 <-> UTF-8 should match the database drivers' output byte for byte.

Today every conversion goes through iconv into UTF-16LE and back out. In the decode loop, EILSEQ skips the byte and writes nothing, and EINVAL (a sequence cut short by the end) breaks out of the loop, so the tail is lost. On the encode side, a character the target cannot hold becomes "?". Other layers convert 1251 <-> UTF-8 with base/cp1251.h, so the mime conversions can disagree with them. I'll route kSystemCodePage <-> a new kUtf8CodePage through Cp1251ToUtf8/Utf8ToCp1251 so one table is used everywhere. For the rest, both EILSEQ and EINVAL will emit a UTF-16 "?" unit and step past one byte. That write can overflow the output, so I'll pull the buffer growth out of the E2BIG branch into a helper and call it when fewer than 2 bytes remain.

Tests should cover 0x98 from 1251, 0xFF and a lone 0xD0 from UTF-8, on both the table path and the iconv path, including output to UTF-16. Another test should check that the table agrees with iconv-via-UTF-16 for all 256 bytes in both directions. The old "ab" expectation goes, and the header comment needs rewriting.